The error message window can open before the user's icon theme has been chosen. When that happens, the send-report and save-report buttons should show only the desktop's own icons, the way the help button does, and plain buttons if none are available. Today they depend on the application's icon handling, so they can come out inconsistent.

Right now both actions, acn_SendReport_ and acn_SaveReport_, get their icons through the tActionMaker spec's .icon field ("mail-send" and "document-save-as"). That route probably goes through the application's own icon lookup and theme choice. The error window can appear before any icon theme is selected, for example when startup fails, so the icon may come out differently from the help button, which uses the desktop theme. The button_for lambda builds each QPushButton from action->icon(), so whatever the action carries is what the button shows.

I drop the .icon field from both make() calls and set the icons afterwards with QIcon::fromTheme. That way they come straight from the desktop theme, and if no theme provides the icon the button stays text-only. I keep the change local rather than changing how tActionMaker resolves icons, because other windows depend on it. The icon has to be set before button_for runs, since that is where it gets read. A comment explains why. A test should check that, with no application theme set, the button icons match QIcon::fromTheme and come out null when the desktop has no such icons.